Saving a picture as a layered PSD does more work than it needs to. The file-name path measures the layers and checks the size, then measures and checks them again before writing. The composite image is drawn through a scaling, smooth-filtered path even though each layer is placed at its own size. The straight-colour conversion also goes through a private helper that duplicates what Qt already provides. Saving should do each step once and produce the same file, with the same pixels and the same refusal of unwritable sizes, so that PSD and TGA share one conversion rule.

Today the file-name overload of WritePSDLayers calls PrepareLayers and CheckWritable, then hands SaveFileSafely a lambda that calls the device overload. That overload runs PrepareLayers again and checks LayersWritable, which only wraps SizeWritable. The layers get measured twice, and there are two size checks that mean the same thing. The fix is to move the body that actually writes into a function inside the anonymous namespace, WritePreparedLayers. It assumes PrepareLayers has already run. Each public overload prepares and checks once and then calls it. The device overload keeps returning false on zero layers or an unwritable size. The file overload keeps its CheckWritable. LayersWritable goes away, and SizeWritable is called directly.

StraightPixel special-cases alpha 255 and alpha 0 before calling qUnpremultiply. As far as I can tell, qUnpremultiply already returns the pixel unchanged at full alpha and 0 at zero alpha, which is what the shared header's comment says. So the helper adds nothing, and I replace it with qUnpremultiply here and in the TGA writer. Fully transparent pixels must still be written as 0, and the read-back must still give identical premultiplied pixels.

For the composite band, each layer is drawn into a QRect built from its Width and Height, with SmoothPixmapTransform on. PrepareLayers probably takes those sizes from the bitmap, so the rectangle equals the image size and the scaling path only risks filtering. I still need to confirm that. Drawing at a QPoint places the bitmap one to one, and the render hint can go. If a layer's recorded size ever differed from its bitmap, the output would change, so this has to be checked against PrepareLayers.

The caller now shares the source and pen bitmaps instead of copying them, and no longer calls FreePSDFile. That is fine as long as nothing in the writer modifies the layer bitmaps in place. PrepareLayers needs a look for that. A test should write a two-layer PSD with partly and fully transparent pixels and read it back to identical pixels. It should also check that the composite matches an unscaled blend at each layer's offset and that an oversized picture is still refused.